When a syndrome name containing "!" is entered, whether as a new name or a rename, the editor refuses it with the same general message used for any name that cannot be stored. This happens in the entry box and in the direct add and rename calls that velm-kb edit uses. The user is never told that the real problem is the "!", which marks the start and end of a syndrome's name in the free text. Such names should be refused with a sentence that gives this reason. Other refusals should keep their current wording, and the tables should stay untouched.

Today, three places refuse a bad name with the same message. In commitSyndromeEntry, any name that fails syndromeNameFitsFile gets kSyndromeNameNotStorable. In addSyndrome and renameSyndrome, a single condition combines "does not fit the file" with "already exists in the index", so both cases end in that one message. A "!" fails the fits-file check, so it falls into the generic path. The reason is lost even though it is the most useful thing the user could be told.

The header kb/format_limits.h probably already has refusalForNewSyndromeName, which returns an optional sentence explaining why a new name is refused. I don't want to change which names are refused. syndromeNameFitsFile stays the gate, and only the wording changes. So I'll add a small file-local helper that, for a name containing "!", asks refusalForNewSyndromeName for its sentence and falls back to kSyndromeNameNotStorable if that gives nothing. Any name without "!" keeps the general message. I'm limiting this to "!" on purpose. Names like "Lowe*", "@Lowe" and "SYMPTOMS" are expected to keep the generic text, and letting refusalForNewSyndromeName speak for every failure might change their messages too. That function's full behaviour still needs a look.

In addSyndrome and renameSyndrome I have to split the combined condition. The fits-file failure gets the helper's text, and the duplicate-name case keeps kSyndromeNameNotStorable. The check order stays the same. The full-list check still comes first in add, and the selected-row check still comes first in rename. So a "!" name never reaches store.edit, and the knowledge base is left as it was.

For tests, the commit-case table needs its message field to become a std::string so the expected text can include the name. "Lowe!" in add mode and "Lo!we" in rename mode should now expect the bang sentence, while the other refused names keep the general one. A separate test should call addSyndrome and renameSyndrome directly with names containing "!". It should check that the result is Refused, that the message text is the bang sentence, that the kb equals the starting one, and that there are no unsaved changes.